The true-peak interpolator stays within 0.005 dB of flat only up to 70% of the Nyquist frequency and rolls off above that, so content near the top of the band (17–19 kHz at 48 kHz, or around 3 kHz in an 8 kHz telephone recording) reads low. It should stay flat to at least 80% of Nyquist. Also, the per-sample true-peak figures are only available for 16-bit input. The stage that needs them sees a signal under a gain, before limiting, which can run to 31 bits. It needs those figures in the signal's own units.

Today the interpolator uses 16 taps per phase, with a delay of 8 samples. Its early-out treats twice a stretch's largest sample as a bound on every point the filter can make, which holds because the phases' largest sum of tap magnitudes is about 1.99. `true_peak_scan` works on 16-bit samples. It optionally fills `each` with the largest of the four points after each delayed sample, in Q14 sample units. That output is tied to int16 input, so a caller holding a gained, unlimited signal cannot use it without first clipping or scaling.

For flatness I am doubling the filter to 32 taps: a Kaiser-windowed sinc with beta 8, each phase still summing to exactly 16384. That holds 0.003 dB up to 80% of Nyquist. `TRUE_PEAK_DELAY` follows to 16, and the histories grow to 31 samples. Trimming the 16-tap design further would not reach that band. The cost is the bigger sum of tap magnitudes, about 2.39, so "twice the largest sample" no longer bounds the output. I am introducing a Q14 bound of 39157 and using it in the skip test, since skipping on the old factor would miss real peaks. The int32 accumulator still fits: 32768 times 39156 stays inside 31 bits.

For the wide input I am adding a separate entry with its own 31-sample int32 history. Rather than interpolating in 64 bits, I am scaling each block to 16 bits on its own largest sample. That reuses the same 16-bit kernel, exact to 2^-15 of that block's peak, and the result goes back in the samples' units. Where no point can pass `floor`, it writes 0. `true_peak_scan` then loses its `each` argument. The meter call drops its `nullptr`, and whatever calls the scan with `each` probably needs to move to the new entry, which still needs a look.

Tests: the meter's true-peak figure changes with the new filter, from -2095 to -1741, and the chunking and CPU invariance must still hold. A test of the new entry should check that silent or low blocks give 0. It should also check that a block of mixed scale matches the 16-bit scan to within its stated precision, and that results do not depend on how the input is split.